The dialogs module can show messages, errors and yes/no or OK/Cancel questions, but it cannot ask the user to type a line of text. Callers need a simple prompt: a caption, a prompt, starting text, and a way to tell when the user cancels. Tests must be able to answer it without a real window.

Today the Dialogs namespace offers message, error and question boxes that all go through Show. A test can swap in a Responder that takes a TDialogRequest and returns a TDialogAnswer. Nothing asks for free text. The existing Responder cannot be reused, because its answer type has no room for a string. So I'm adding a separate request type that carries the caption, prompt and preset text, plus its own responder hook that returns an optional string. Cancel comes back as nullopt, which keeps it distinct from an accepted empty string.

The real implementation should do what Show does around the modal box. That means holding an IdleGate, calling NormalizeTopmostWindows, and making sure RestoreTopmostWindows runs on every exit, including when the responder answers instead of a real box. An empty caption probably needs a placeholder. Tests should pin down three things: the responder receives the exact caption, prompt and preset; returning nullopt yields no value; and an empty accepted string is passed through unchanged.